Saving a report twice with the same name and description at the same clock reading on the 12-hour clock, such as 2:07 in the morning and 2:07 in the afternoon, writes the same file name, so the later save silently overwrites the earlier PDF. A very long name or description can also push the file name past what common file systems accept. Every save should keep its own file, and the name should always fit.

Right now reportFileName joins the name, description, date stamp and user tag with "_" and appends ".pdf". It turns "." into "dot" and "/" into the division slash, and drops NUL bytes. reportFileURL returns the report folder joined with that name without looking at the folder. The stamp uses the 12-hour clock, so two saves twelve hours apart collide and the second replaces the first. The existing test even expects a single file and two stored records. I want no overwrites, but I don't want to change the stamp format, because the history display probably parses the name back into a name and a date. So I am adding a copy number. reportFileName takes a copy argument that defaults to 1, and any copy past the first carries " 2", " 3" and so on after the user tag. reportFileURL tries copies in turn until the symlink status shows nothing exists at that path.

Length is the second problem. I'll cap the whole name at maxFileNameBytes, which is 255. The date, the user tag, the copy suffix and the extension must survive, so the name and description give way, the longer one first. The cut has to land on a UTF-8 character boundary. Tests should cover saves at 2 and 14 hours, giving "_u.pdf", "_u 2.pdf" and "_u 3.pdf" with three files on disk, and that display info still reads the name and date. They should also check that a long multi-byte name yields whole UTF-8 within the limit. The save docs need updating for the new failure message.